A scene can hold several objects with the same name. Today a name always silently means the first one, and a path such as "Simulation/Car/Body", which the tools print for an object, cannot be used to address it. Scripts and commands need a way to reach any one of these objects. When a name is ambiguous, the console should say so.

Today FindObject walks the tree and returns the first object whose ShownName matches. FindNode handles "OBJECT/TAG" by taking everything before the slash as the object. So a second object of the same name cannot be reached, and a NodePath string gives no match unless some object happens to be named that. I'll keep the name match first, because scripts rely on it. Only when no object shows the name, and the name contains a slash, does it fall back to comparing against NodePath. When even that finds nothing, a trailing "[N]" selects the N-th match, counting from 1. FindNode tries the tag first and only then treats the whole address as an object's path. That keeps "OBJECT/TAG" working and lets path-shaped addresses through.

When a name matches several objects, the first one is still taken. A console line then names them and shows how to reach the others, either with NAME[2] or with a distinct path. It prints once per distinct line, so loops do not flood the console. The header comments need to describe all of this. Tests should pin down path lookup, NAME[N] including an out-of-range N, the note printing only once, and FindNode resolving a path when no tag matches.